When the chosen window size is bigger than the screen, the window is centred anyway. That pushes its top and left edges off the screen and hides the title bar, so the user can't grab or move the window. A window too large for the screen should keep its top-left corner on the screen. Smaller windows should stay centred.

In the windowed branch, ApplyWindowSize fixes the size to the client size and then moves to CentreOnScreen(screenSize, client). If the client is wider or taller than the screen, the centred offset in that dimension is probably negative, so the title bar sits above the top edge. I'll keep CentreOnScreen as it is, because other code may rely on its plain centring. At the call site I'll clamp each coordinate to at least zero. The fullscreen branch is untouched. A window that fits still gets exactly the centred position. Only the overflowing dimension changes, so a window that is too tall but not too wide stays centred horizontally.

For the test I'll start the window with WindowSizeMode::Large and compare the primary screen's size with the form's size. I'll first assert that the form really exceeds the screen in some dimension, with a message saying the test screen is too large. Otherwise the test would pass without exercising the case. Then I'll expect pos() to equal the half-difference in each dimension, clamped at zero.